When a script or piped input has no line end at all, as /dev/zero, the korvix command keeps reading for ever and never reports anything. An overlong line should be refused as soon as it passes the length limit, so the run ends at once with an error naming the line.

Today `next()` keeps memory bounded: past `kMaximumLength` bytes it stops appending and only sets `tooLong`. But it still reads to the line's end before returning, so endless input without '\n' or '\r' never returns. The fix is to stop as soon as the text already holds `kMaximumLength` bytes and another byte arrives. At that point I clear the text, mark the line too long, return it, and remember in a new `skippingRest_` member that the rest of the line is still unread. A cheaper-looking alternative is to drain the rest right away, but that is the same hang. The skip has to happen lazily, at the start of the following call.

That skip reads up to '\n' or '\r'. On '\r' it sets `afterCarriageReturn_` so that a following '\n' is still folded, as it is for normal lines. A line of exactly the limit still fits. The line number still advances once for the overlong line. I keep the existing tests with mixed limits and lone "\r" ends, so they check that the next line starts in the right place. New tests should cover a counting endless streambuf that consumes at most limit+1 bytes, and should check that the korvix command, run on /dev/zero via --script and via stdin, exits with status 1 and the "line is longer" message. The header comment also needs rewording.